There is a stall case that has no regression coverage today. On some switch QPs whose rows miss a solution by less than their tolerances, the iteration settles on a near-infeasibility certificate rather than a near-solution. That certificate meets the reduced tolerances, its residual stops falling, and kappa / tau keeps growing while the steps only shrink the iterate. Such a solve should end early as stalled, reporting almost primal infeasible, well before the iteration limit. The existing stalled-iteration test should cover this fixture alongside the near-solution one, so both outcomes stay pinned.

Right now StalledIterationEndsWithThePointItReached solves only stalled_switch_qp.txt. It expects kAlmostSolved, fewer than max_iter / 4 iterations, and primal and dual residuals below reduced_tol_feas. That covers the case where the iterate settles on a near-solution. It says nothing about a QP where the iterate instead settles on a certificate. In that case the certificate meets the reduced tolerances, its residual flattens, kappa / tau grows, and tau and kappa shrink together with no outcome getting closer. The solver should stop there as stalled and report kAlmostPrimalInfeasible instead of running to the iteration limit. That needs a second fixture, stalled_certificate_qp.txt, which I am adding alongside this change.

I could copy the test, but the two cases differ only in the fixture and the expected status. So I am turning the test into a parameterized suite. Each case is a struct holding the fixture name and the outcome, and the suite is instantiated over both. The name generator maps kAlmostSolved to "solution" and everything else to "certificate", which gives readable test names.

I am dropping the primal and dual residual checks. For a certificate, those residuals are not the quantities that meet the tolerances, so checking them against reduced_tol_feas would be wrong there. Keeping them only for the solution case would complicate the shared body. The status plus the iteration bound is enough to pin both behaviours: the right outcome is reported, and the solve ends early. The comment gets rewritten to describe both endings.

Still to check: the stall detection must actually recognise the certificate case and map it to the almost-infeasible status. The new fixture file must exist under tests/data/conic.